The article customisation table form misbehaves. Closing it can touch its rows and remembered keys after they are freed, because the table-form base still uses them during its own teardown. Its table buttons are also built but never laid out in the button bar, so they may not appear where they should. The form should close cleanly and show its buttons. The demo company should be able to open the form on a valid group and table.

Today the constructor makes a Rows object holding the CUSTARTG dataset and the RememberedKeys. It hands references to them to the table-form base, then moves the object into a std::unique_ptr member. Members die before base classes, so m_rows is freed while the base, and probably the grid it built over the dataset, may still reach the dataset or the remembered keys on destruction. Reordering members cannot help, because the base always outlives every member. I would rather not move ownership into the base either. Instead I make Rows derive from QObject, release it into a raw pointer and parent it to the form in the constructor body. Qt deletes children in the QObject/QWidget destructor, after the derived base's destructor has run. That keeps the Rows alive through the base's teardown. The header member becomes a plain pointer with a comment saying why.

While in buildLayout I also see that TableButtons is created over buttonBar() but its layout is never installed. I set it as the bar's layout, so the buttons are actually arranged. To exercise this, the demo company should register the article coding forms and set WTabGrupo and WTabCod in the session state first, so the customisation form opens on a real table. A test should open and close the form, checking that nothing touches the freed rows and that the buttons sit in the bar.